Copying a formula some rows and columns away should move only its relative parts and mark parts pushed off the sheet as #REF!. That behaviour is only reachable from the table code today. Other code, such as re-basing validation and conditional-format formulas, needs exactly the same behaviour.

Right now `copied_by` sits in the table file's anonymous namespace, and only `still_shared` uses it to check whether members of a shared formula are still copies of their master. It offsets each corner of a reference by the given rows and columns. It leaves a part alone when that part is absolute, or when it is the row of a whole-column or the column of a whole-row reference. It does the sum in int64_t and marks the reference `deleted` as soon as a corner fails `valid_row`/`valid_col`. The feature-reference code now works out a row/column offset when an edit deletes the first cell of a validation or conditional-format range, and it needs this same visitor to re-base those formulas.

I'd rather move the function into the formula namespace, next to `shift_cell`, than keep a second copy that could drift. The body stays the same. The table file then calls `formula::copied_by`, and the function needs a declaration in the formula header the table code already includes, probably reference_shift.h. Tests should pin down that shared-formula detection still behaves the same, that absolute parts don't move, and that an offset pushing a corner past the sheet's limits marks the reference deleted rather than wrapping.